When the data folder named in the settings or with --data is missing, for example on an unplugged USB disk, the program quietly starts with an empty catalogue. The user is not told, and may then work in an empty list without knowing why. Instead the program should ask whether to create the folder, pick another folder, or go on without it, and the chosen folder should be kept. A second need: when another program changes the volume files, the list should be read again without losing the open volume or the volumes chosen for searching.

Today `loadCatalogue` calls `prepareDataDirectory` once. It reports only `CannotCreate`, which covers the default folder that could not be made, and then loads whatever is there. A named folder that does not exist is not created, so `loadVolumeList` returns `CannotOpen` and the user gets an empty catalogue with no explanation. The cause is that any result other than `Ok` or `CannotCreate` simply falls through. I want the observer asked in that case. `SessionObserver` gets a default that returns "go on without", so observers that do not answer keep today's behaviour.

I'll make the check a loop. Each pass calls `prepareDataDirectory` again, so whatever the user picks is checked the same way as at start-up. `CannotCreate` still reports and stops. For any other result that is not `Ok`, I ask. On Create, I make the folder and go round again; if that fails, I report `CannotCreate` for that folder and stop. On ChooseOther with a non-empty path, I store it in `settings.dataPath` with a trailing slash and try again. A chosen folder that is also missing is then asked about again, which the header comment promises. Anything else, including an empty path, breaks out and loads as before. That gives `CannotOpen` and leaves the path untouched, so `shutdown` writes the same folder back and it is looked for next time. The Qt observer loops on its own prompts, so the loop here does not need a cancel case.

Reloading is the second part. Another program can add, change or delete volume files while we run. I'll copy the records before calling `loadVolumeList`, and compare afterwards with the four-iterator `std::equal`, so a different count also counts as a change. The comparison uses a field-by-field `sameVolume` over every `VolumeRecord` field rather than relying on an equality operator, which `VolumeRecord` probably does not have. New categories join through `addFromVolumes`. The open volume is found again by its data file, not by index, because indexes shift. If its file is gone, I mark it `removed` and `remarksReadOnly`, set `volumeIndex` past the end, and report `openVolumeRemoved`. A volume that was already removed is left alone. Old-format conversion is not offered on reload, so it only needs a `ListLoadObserver`.

For the same reason, the volumes chosen for searching must not be saved by position. `shutdown` will write `searchVolumeFiles` from `chosen.fileNumbers(...)` and clear `searchVolumes`, so positions from an older settings file do not linger beside the new value. I still need to check that `fileNumbers` exists on the chosen set, that the settings writer knows the new key, and that start-up reads it back.

Beyond the session, `CatalogueBoxes` needs a `dataDirectoryMissing` override that shows the question and a folder dialog. It also needs `VolumeService::writeRefusal` to say the folder is missing rather than "write-protected". I also need to add the new question text to the messages.

The tests should pin the following. With go on without, the observer is asked once with the trailing-slash path, nothing is created, start returns `CannotOpen`, writing is refused with the missing-folder text, and the INI keeps the path. With choose other, a first missing choice is asked about again and a second real folder loads its volume and becomes `dataPath`. With Create, the folder exists afterwards and the catalogue is empty but writable. For reload, no change on disk reports `changed` false. Deleting the open volume's file marks it removed while the search choice follows file numbers.